The tag area's behaviour is spread across the code base. Free functions take the whole form, PaneEvents owns the reset, and frmDeck::Load repeats the idle setup. Callers such as the batch decoder should reach one owner of the tag fields, so the logic lives in one place and stays consistent.

Right now BatchDecoder::Start releases the played file and then calls tags::SettlePendingTag(m_form, m_state), pulled in through the PendingTag header. Other places work the same way. ResetTagArea sits on PaneEvents, while WritePendingTag and ShowTag are free functions that take the form. frmDeck::Load hides and shows Label12, Image10 and Command2 by hand and clears the text fields itself. Because the tag area has no single owner, TagEditing needs PaneEvents just to reset fields. I want one object for it, built in frmDeck from its widgets and the state, and handed out through TagAreaPart().

In this file the change is small. The include switches to TagArea.h, and the settle call goes through m_form.TagAreaPart().SettlePendingTag(). It still runs after ReleasePlayedFile and before the form is hidden. Every other caller changes in the same pass: file operations, shutdown, the player panel, the pane events, and NamesFromTags. A test should check that starting a decode with a pending tag edit still writes the edit before decoding starts.